When assembly debugging is turned on, the per-region header line ("@region extRegion"), the per-region summary line ("#region R<reads> H<haplotypes>") and the per-read clip lines can come out garbled on standard error. Other output to standard error, such as log messages, can land in the middle of one of these lines. Tools that parse the debug output then get broken records. Each debug line should reach standard error whole, with exactly the same text and layout as today.

Today AssemblyTask::operator() builds the header and the summary with a chain of operator<< calls on std::cerr, and printReadClips does the same for each clip. std::cerr is usually unbuffered, so each piece probably goes out as its own write. The haplotyperDebugMutex lock keeps debug writers from running over each other, but anything else that writes to standard error without that mutex, the logger for instance, can still slip in between the pieces. I would rather not make every writer share one lock. It is cheaper to fix it locally: format each complete line into a std::string, newline included, and hand it to std::cerr.write in a single call.

For the two lines in this file I'll use printfString from base/TextUtil.h. I'll use %d for the region coordinates (start + 1 and end) and %zu for clips.size() and haplotypes.size(). How printfString handles the contig argument with %s still needs a look. In printReadClips I'll build the line by appending: the R index, the name, the position, the clipped bases, and the optional tab plus qualities. Then one write per line.

The text has to stay byte-for-byte the same, including the 1-based start and the tabs. A test should pin down the exact header, summary and clip-line formats. It should also check that each line arrives in a single write, for example by capturing standard error while another thread logs at the same time.